When a script builds a pile by level through automation and then changes those levels, Analyse still runs on the old node list. This happens when a stratum is edited with SetSoilLayer, or when the toe is moved in the model, and the script did not call GenerateNodes again. The results then describe a pile the levels no longer describe, and nothing says so. Analyse should refuse such a pile. It should say which nodes and levels disagree and tell the script to call GenerateNodes first. The model and any earlier results must stay untouched.

Today the automation Analyse takes the model's m_vNodes as they stand. A by-level pile holds two descriptions of itself: its levels and the nodes derived from them. Editing a stratum with SetSoilLayer changes the levels without touching the nodes. The failure message I expect shows the stratum's top node left at -1 after that edit. Moving the last pile level leaves the toe with no node. Analyse does not notice either case, so a script gets results for a pile it did not describe.

The node generator side is gaining a way to list where a node list leaves the levels, one line per disagreement, with levels in the model's length unit. Analyse should consult it and refuse with a reason that opens "the node list does not follow the pile's levels (". The reason should then carry the named disagreements and close with "): call GenerateNodes first". I considered regenerating the nodes quietly inside Analyse, which the batch path's preparation step suggests. But here the script drives each step, and GenerateNodes is a call it already makes. A refusal that names the call tells the script what it skipped. It also leaves the model as the script left it. Refusal has to happen before anything runs, so the nodes and the results stay as they were.

This test pins down both cases on one fixture: a pile with one section, a load, one clay layer, generated and analysed once. For the stratum edit I check the message only up to "is node ". The node number that follows depends on where generation places the nodes, and I don't want to hard-code it. For the toe moved to -12.5 m the line is "the toe level -12.500 m has no node". In each case I check three things: the node list compares equal to a copy taken before Analyse, the result count is unchanged, and after GenerateNodes, Analyse succeeds with non-empty results.

The cases run in sequence, so the second case begins from the first case's regenerated model. That works as long as GenerateNodes fully restores agreement. The batch tool and document preparation are changing alongside, and I still need to look at them so every entry point treats a stale node list the same way.